The desk's whole state cannot be taken at a moment and put back later. A control rod keeps its position, motion, switches, caption and worth only inside the widget. I want each rod's full state to be readable and settable, and a set rod to show at once, so that desk moments can be captured and restored.

A rod's state lives in private fields: FPosition, FMotionStatus, FStatusStored, FUp, FDown, FScram, FAuto, FEnabled, FErtekesseg and FCaption. The only thing that refreshes the spin button, the bar and the read-outs is the tail of MoveStep. So the first step is to move that tail into a private Show() that MoveStep calls. Then State() returns a plain, Qt-free TRodState, and SetState() writes every field back and calls Show(). Any desk-level capture can hold rods as values this way and never touches widgets.

One catch is that Show() probably recomputes the worth from the curve for the current position. The restored worth has to be assigned after Show(), so the value that was captured survives. The step timer's phase belongs to the desk clock, not to the rod. I expose the timer through StepTimer() so the desk can save and restore the phase itself. A test should check two things: SetState(State()) leaves the rod's fields and its caption unchanged, and a worth that differs from the curve is kept.